A "Keep data" migration that changes a column's type can still fail part-way, after the script has already started changing things. The pre-check catches values that do not convert, but not values that become equal after conversion in a primary key, unique constraint or unique index. For example, decimals can round to the same number, or a new collation can compare two values as equal. When a step fails before the copy, the copy still runs. The update triggers the script turned off can also stay off. After a rollback, the message wrongly says nothing was changed. All of this should be reported honestly before anything runs, or cleaned up afterwards.

Today `CheckMigrationData` walks the field rows of `MT`. For each kept column it builds the new type with `TTableCompileBuilder::BuildFieldDefinition` and asks `TTableDataCheck::CheckColumn` whether every old value fits. That is a per-value test. A unique index over the column can still break when two distinct old values convert to the same new one. Examples are numeric(10,2) to numeric(10,0) rounding 1.2 and 1.4 to 1, or a case-insensitive collation making 'a' equal to 'A'. The server only discovers this during the copy.

I want the check to collect, per old stored name, the conversion it will get: the type text and the collation. The collation is needed because equality after conversion depends on it. I will pull the collation logic out of `BuildFieldDefinition` into `TTableCompileBuilder::Collation`, so both places agree. It stays empty for domains, computed fields and non-text types. Array columns have an empty type and are left out, as they already are from the type check. The whole set then goes to a key check in `TTableDataCheck` that reads every unique index of the table not built on an expression, whichever constraint backs it. It reports the rows whose converted values collide. I run it only when no other problem was found. Values that do not convert at all are already named, and casting them in the key query would probably just raise a server error instead of a readable sentence.

In `RunMigration`, the loop currently refuses only the "Dropping the old fields" section after an error, so as not to lose the only copy of the data. A failure earlier, such as switching off the update triggers, still lets "Moving data to the new fields" run. The copy would then run with triggers in an unknown state. I will treat the copy section the same way and set `Stopped`. Stopping early leaves triggers inactive, because the script's own re-enable step comes later. So after any error, if the migrator has a `TriggersBack` text, I run it with `recovering` set through `std::exchange` and put the flag back afterwards. Whether running it is harmless when the script already re-enabled them, or when it failed before disabling them, still needs a look at how that text is built.

The rollback message in `RestoreLostObjects` says "the change was not made". That is false once data has gone through the new definitions and back: rounded decimals, trimmed lengths or lost precision stay changed. I will say so plainly.

Tests should cover several cases:
- A primary key or unique index where scale reduction makes two rows equal is reported by the check, and nothing runs.
- A collation change to case-insensitive is caught the same way.
- Rows with NULL in the key are never reported as duplicates.
- A column that fails conversion produces only the conversion problem.
- A failure injected before the copy skips the copy and the drop, returns `Stopped`, and leaves the update triggers active again.